Callers that need several statements to land atomically on the shared history database have to hand-roll BEGIN/COMMIT/ROLLBACK. The history store is being split into a writer and read-side queries. Both sides need one reliable way to run a group of writes as a single unit that rolls back cleanly on failure.

The database wrapper today offers only execute for parameterless SQL and prepare for cached statements. Any code that wants atomicity has to issue "BEGIN IMMEDIATE" and "COMMIT" itself and remember to roll back on every error path. Now that the old store is splitting into HistoryWriter and HistoryQueries, that pattern would be repeated in more places. I'd rather put it once on the connection, as a method taking a std::function<void()> of work. That covers lambdas of any shape without templating the header, so the header needs <functional>. I'm choosing IMMEDIATE so the write lock is taken up front rather than on the first write.

The edge case is a failing rollback. If the work throws, the rollback itself may throw, for example when SQLite has already ended the transaction. That must not mask the original error. So I swallow only a Database::Error from ROLLBACK and rethrow the first exception.

A COMMIT failure falls into the same catch, so it is followed by a rollback attempt and then rethrown. The header comment also needs to say the connection is shared by the writer and its queries, not owned by the store.

Tests should check three things. A throwing work leaves no rows and the error propagates unchanged. A normal run commits. After a failed transaction, a new one can begin on the same connection.